The header comment of bench_windows is out of date. It shows the usage line twice, once without --rounds, and says only "several runs". It also does not explain how the hand-written statements and the window are run. Readers need an accurate header to know what the benchmark figures measure.

The header comment shows two usage lines. One is the older form without --rounds. The other already lists --rounds=N. Apart from that line, nothing in the comment mentions the option. It says each figure is the best of "several runs", with the window and its query taking turns. It does not say how many runs there are by default. It also does not say how the two sides are set up, so a reader cannot tell whether the comparison is fair.

I am keeping only the usage line that includes --rounds and putting a blank comment line after it to separate it from the description. I am stating the default of 6 rounds and naming --rounds as the way to change it. I also want to say that the hand-written statements run on one connection that stays open and warm, as the program's does. The window paints into a canvas that is kept from one refill to the next. Before writing these claims I still need to check the round-count default and how the connection and canvas are handled in the code, so the comment does not go wrong again. This is a comment-only edit with no behaviour to test. The one check is that the usage line matches the options the program actually accepts.